Spoken-to-written conversion turns "육천삼백세 가지이상" into an age, as if 6300 years, when 세 here is the native 3 of a count ("six thousand three hundred and three kinds or more"). When 세 is written onto the number's own word and the next word starts with a counter, the phrase should be left as it is. The same phrase with 세 as a separate word should keep its current handling.

Today `age_counts` refuses the age reading only when the next word is a counter itself, or a counter with a particle or copula ending (`counter_word`), or a sign word. It also refuses when a bare number follows a lone 세 or 세로. "가지이상" is neither a bare counter nor a counter with an ending, so 육천삼백세 is read as an age. That rule was written for 세 standing apart, where "백 세 시대" must stay an age even though 시대 starts like 시. When 세 sits on the number's word, though, it is much more likely the native 3 closing the count, and a following word that merely starts with a counter is enough evidence.

So I split on whether `age` is the start of the token's word (`apart`). A lone 세 keeps the strict `counter_word` test. An attached 세 uses `says_number(after)`, which I take to be the looser "starts with a counter" check. Its exact behaviour still needs a look. The sign-word and following-cardinal checks stay as they are. I will update the comment and replace the "백세 시대" case with "육천삼백세 가지이상". That case expects the input unchanged, which pins down that the attached form is left alone. The existing apart cases, "백 세 시대" and "이십 세 명이", must keep passing.